A cross-thread Send into a bridge slot always puts the sender to sleep until the receiver has handled the message, and then the receiver has to wake it. When handlers are quick, which is the common case, those two thread wake-ups cost far more than the handling itself, so a chatty sender spends most of its time in scheduling latency. Sends of quickly handled messages should return without that cost. Every message must still arrive in order, a sender must never stay blocked after its message is handled or its slot is closed, and ThreadSanitizer runs should stay clean.

Today a cross-thread Send counts the message into sent_ under mutex_, posts the event, and waits on a condition variable until done_ for its slot catches up or the slot closes. Both counters are plain integers under the lock. Even when the handler returns in a few microseconds, the sender still goes to sleep and the receiver still has to signal it. That wake-up latency, not the handler, sets the throughput of a sender that sends many quick messages. Each slot has one sender and at most one message in flight, so there is at most one waiter per slot.

My plan is to have the sender watch done_ for a short time before it sleeps. To read done_ without taking the lock, it has to become an atomic array; sent_ stays under mutex_, and SendPending loads done_ explicitly. A fixed spin is a bad fit, because it wastes a core when handlers are slow and is too short when they are only moderately fast. So each slot keeps its own watch window in watch_: twice the time its last message took, no less than kMinWatch (2 µs) and no more than kMaxWatch (200 µs). A slot whose handlers are slow quickly falls back to plain sleeping. Counting sleepers in sleepers_ lets the completing side skip the notify when nobody is asleep, so the fast path needs no wake-up on either thread.

The danger is a lost wake-up. The sender can run out of watch time just as the receiver finishes. The sender must raise sleepers_ and then recheck done_ and open_ under the lock before it waits. The completer must store done_ and only then read sleepers_, and both of those need sequentially consistent ordering. Closing the slot and Detach still have to wake sleepers, and a watching sender also has to stop when the slot closes or its generation changes. A Send from the receiver's own thread is still handled directly and never watches. Less locking also removes the mutex ordering that ThreadSanitizer used to see between posting and handling. Qt's event queue does order the writes to an event's fields, but TSan cannot see that. So the event gets a Publish step before it is posted and a Received step in its accessors, and the posting function probably needs to call Publish, which means checking its call sites.

The test should mix quick handlers with slow ones. Every 16th message sleeps 300 µs, which is beyond the largest watch window, so the sender switches between watching and sleeping many times over 3000 sends. It must check that every message arrives, in order, and that the sender finishes within a generous deadline instead of hanging.